When a FastCGI worker gets SIGHUP to restart on a new program file, a request can be lost. If the web server has just connected but has not yet sent its request bytes, the worker drops that connection while draining, and the visit gets no answer. Requests already partly sent are answered. A connection the web server has only just opened should be answered the same way, so that a restart loses no visits. The restart test should cover this case.

When asked to end, `_drain` marks the worker as draining, sets a short deadline and removes every connection whose output is empty and whose reader is idle. That rule was meant for kept connections waiting between requests. But a connection that was accepted and has not been read from yet looks exactly the same: nothing pending out and an idle reader. The web server writes its request right after connecting, so that connection holds a request on its way, and dropping it loses a visit. The fix is to drop only connections that have already been answered, checked with `c.answered` next to the existing two conditions. New ones then get the same short drain time as requests already arriving. I prefer this to waiting a fixed time before draining, because it keeps the drop of truly idle keep-alive connections immediate.

The restart test already sends a visit whose last 8 bytes come after the SIGHUP. I extend it with a second connection, `fresh`, opened before the signal, whose whole request is sent after it. Both must return an 8-byte header within the receive timeout. With one more answered visit, the site total should go from "3" to "4".

If the worker does drop a connection, the test's write into it could raise SIGPIPE and kill the whole test binary rather than fail one check. So the shared `write_all` helper should send with MSG_NOSIGNAL and report a closed peer as a failure. It probably backs `send_all`, which still needs checking. While here, a worker's start should be counted in the site's metrics as soon as its configuration names METRICS, not only at its first request. That touches the serve path, and the metrics test should report the first bad answer it sees.